When the fast scaled JPEG decoder declines a picture (a CMYK JPEG, or one wanted at full size), the next decoder in the chain, Qt's JPEG reader, opens and reads the same file from disk again. Every such JPEG is therefore read twice, which wastes I/O on large photos and slow or network storage. The file should be read once per decoding, with the second decoder working from the bytes already in memory. The result must stay the same: identical pixels, and the EXIF orientation still reported.

Today decodePicture walks the decoder chain and calls each decoder with only the request and the output picture. decodeScaledJpeg reads the whole file through ReadJpegFile with kMaxJpegFileBytes and hands the bytes to libjpeg. If that decoder returns false or leaves an empty bitmap, decodeQtJpeg calls ReadJpegReduced with the file name, and that function builds a QImageReader on the path, so the file is read a second time. The bytes from the first read are local to decodeScaledJpeg and are dropped when it returns.

The fix is to give each run of the chain a small per-decoding object that owns the file's bytes. I'll add a DecodeSource, built in decodePicture from request.fileName. Its jpegBytes(maxBytes) method calls ReadJpegFile on the first call, remembers the result, including a failed result, and returns a pointer to the bytes or null. It stores the file name by reference. That is fine because the source lives only inside decodePicture while the request is alive. Recording that the read was attempted, not just whether it succeeded, means a non-JPEG or oversized file is not probed again by the second decoder. maxBytes only matters on the first call, but both callers pass kMaxJpegFileBytes, so they agree. I considered a global cache keyed by file name. That would outlive the decoding and raise questions about staleness and memory use, whereas a per-call object keeps the sharing local to one chain walk.

The Decoder function pointer has to take a DecodeSource&. Every entry in kChain therefore changes signature: decodeQt, decodeFreeImage and the decodeNewer template accept the source and ignore it. The header comment describing the chain should say that the Qt reader now works from the bytes the first decoder read.

For decodeQtJpeg I need a way to read from memory. ReadJpegReduced gets an overload that takes a QIODevice*. Both overloads share one helper that works on a QImageReader, so the format check, the reduction choice and readInto stay in one place. In decodeQtJpeg, when jpegBytes returns bytes, I wrap them in a QBuffer and open it read-only. If the open or the reduced read fails, the decoder declines and the chain moves on. Because the bytes are at hand, I also read the EXIF orientation with platform::exif::readExifFromBuffer and default to 1 when it is missing. When jpegBytes is null, the decoder keeps the old path-based call.

A few edge cases matter. A CMYK file larger than the byte limit still goes through the file-path branch. The QBuffer copy of the QByteArray is implicitly shared, so it does not duplicate the data. Cancellation is still checked between decoders as before.

The test should encode a noisy 1000×800 JPEG, so the file is large, with orientation 3. It then requests full size so the scaled decoder declines, and measures rchar from /proc/self/io around decodePicture. The bytes read should be at least the file size but under one and a half times it. The bitmap should be 1000×800, the orientation should be 3, and a sample pixel should match what QImage decodes from the file.